Our JSON schema validator rejects any schema that uses the "pattern" keyword and reports it as unsupported. That means schemas cannot constrain string formats such as identifiers or version strings. We want "pattern" accepted, and we want string values that do not match the regular expression reported as a validation fault at the offending path. The existing string checks and all non-string values should behave as they do today.

In SchemaValidator::check, every schema keyword is compared against the kKnown set, and any keyword not in it is reported with fault as "the schema uses the unsupported keyword". "pattern" is missing from that set, so a schema containing it fails before the value is even checked. For string values the function currently enforces only minLength and maxLength, using the characters() count. I will add "pattern" to kKnown and reformat the list compactly while I am there. In the same string branch, I will check the value against the pattern with std::regex_search from <regex>. JSON Schema defines pattern as an unanchored match, so regex_search is correct and regex_match would be wrong. The fault message includes the pattern's dump() so it is clear which expression failed.

The regex is compiled on every check. A cache keyed on the pattern string would be faster, but the schemas are probably small and this keeps the code simple. std::regex uses ECMAScript syntax by default, which is close to what JSON Schema expects. It matches bytes rather than code points, though, so patterns that count non-ASCII characters may not behave the same as they would in other validators. An invalid pattern makes the regex constructor throw std::regex_error, and that deserves a follow-up look at how callers handle exceptions. Tests should cover a matching string, a non-matching string with its message, an unanchored partial match that passes, and a schema using "pattern" no longer being flagged as unsupported.